The CLI's JSON output copies file names into string literals byte for byte. It escapes only quotes, backslashes, control characters and DEL. On POSIX a file name can hold any bytes. A name in Latin-1, or one with stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF, or a sequence cut short, therefore produces output that is not valid UTF-8 JSON. Strict parsers reject it, or the name comes back changed. Any byte sequence in a name should survive the trip: a script doing os.fsencode(json.loads(...)) in Python should get back exactly the original bytes. Names that are already valid UTF-8 should still come out as readable text.

Today JsonString walks the input one char at a time. It escapes '"' and '\\' with a backslash, writes bytes below 0x20 and 0x7F as \u00XX, and appends every other byte unchanged. Bytes 0x80 and above pass through raw, so an ill-formed name turns straight into ill-formed JSON. One fix would be to drop or replace the bad bytes, but that loses the name. Another would be to escape every high byte as a code point, but that would turn é in a UTF-8 name into mojibake. I would rather follow Python's surrogateescape convention. Each byte that does not begin a well-formed UTF-8 sequence becomes a lone low surrogate, \udcXX. json.loads accepts that, and os.fsencode maps it back to the byte. Well-formed sequences are copied whole.

This means the loop has to move by sequence length instead of by byte. A helper returns the length of a well-formed sequence at a position, or 0 if there is none. It must follow the strict UTF-8 ranges. Lead bytes C0, C1 and F5 through FF are never valid. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Every byte after the second must be a continuation byte. A sequence that runs past the end of the text is also invalid. When a sequence fails, I emit one escape for the lead byte only and start again at the next byte. A truncated E2 82 therefore becomes two escapes, and each byte is judged separately. ASCII handling stays the same, including the \u%04x escape for control characters and DEL.

The test should pin down the exact literal for each case: plain ASCII, the quote/backslash/tab/DEL escapes, valid two-, three- and four-byte characters, Latin-1, stray continuation bytes, overlong forms, an encoded surrogate, a value above U+10FFFF, a sequence cut short, and a lone 0xFF. It should also feed every literal through Python's json.loads and os.fsencode and compare the hex result with the input bytes, so the round trip is checked by a real consumer and not only against my own expectations.